Every program that reads a site file repeats the same steps: look up which file applies, then read and check it. The --check-site path, the main program, the trend tool and the simulator each do this their own way. The duty should live in one place so the programs cannot drift apart in how a site file is found or reported.

Right now checkSite builds a SiteLookup from the environment, calls find(), prints the built-in site's table when no file turns up, and otherwise calls readSiteFile and reports its errors. chooseSite and the trend tool's siteKeys do the same find-then-read dance. I want one call, loadSite, that takes the lookup and returns a LoadedSite carrying the file it settled on, the site if it read cleanly, and the errors. Callers still branch on an empty file to mean "use the built-in site," so the edge cases stay where they were: no file gives the built-in table and exit 0, a bad file gives its errors on stderr and kUsageError.

I'll swap the SiteFile and SiteLookup includes for LoadSite. Module1 moves to app/, so that include changes too. A test should pin the three outcomes for --check-site: no file found, a good file, and a file with errors.